File > Export sheet should remember the user's choices between runs. Today each time it opens, the user has to pick the page size, the grid of diagrams, the diagram style, where solutions go, the title, the prompt and whether the board is turned all over again. These choices should be kept in the settings file under a [Sheet] section and come back the next time the program starts. A hand-edited or damaged file must never give a broken sheet: any value outside its allowed choices should quietly fall back to the default.

The program already keeps its view and HTML export choices as small value types. Each has a read and a write function over IniFile, and TPictogParams loads them and saves them. The worksheet export needs the same: a SheetSettings value with page, columns, rows, style, solutions, title, prompt and turnBoard, plus readSheetSettings and writeSheetSettings. Following the HtmlExportSettings pattern, TPictogParams writes the section only once it exists or the value differs from the default. That way a settings file that never used the feature stays as it was.

The reading side is where care matters. The defaults are page "a4", a 2x3 grid, Color style and solutions "end". An unknown page such as "A5" has to give a4. I read the page exactly, so this upper-case A5 is rejected too, and I have to check that "a5" is not a real choice. A style like "sepia" gives Color, and "later" for solutions gives end. For the grid I parse "CxR" strictly. A zero count, a missing number as in "3x", or a count above 20 falls back to the whole 2x3 default, not to just one half of it. A 20x20 grid is still accepted. Each key falls back on its own, so a bad grid does not reset the page or style.

The test reads a [Sheet] section built from text for each case and checks the page, grid, style and solutions, with SCOPED_TRACE carrying the section text. It covers the empty section, a fully valid one, a section where every key is bad, the two grid edge cases, and the 20x20 upper bound together with gray and page. Then it writes a fully non-default value, including title, prompt and turnBoard, and reads it back through the file's text. SheetSettings therefore needs operator==.